Contact values and field titles currently appear in the main window exactly as they are stored, so text that needs adjusting before it reads correctly on screen shows up wrong when a contact is only being viewed. Viewed values and field titles should appear in their proper displayed form. Editing must still start from the stored value, and saving a contact without touching a box must write back exactly what was stored. Otherwise every view-then-save round trip risks quietly rewriting contact data into its display form.

Right now LstNames_ItemClick writes the Name, Description and each custom field straight into TxtName, TxtDesc and the field boxes with setText or setPlainText. TellFieldsAction only flips setReadOnly, and CmdSave_Click and ShownFields read whatever text the boxes hold. So a box shows the same string whether the contact is being viewed or edited, and the text on screen is the text that gets saved. LoadFieldsObject does the same with the field titles.

I want a read-only box to show the value run through the project's DisplayText, which probably handles how the text reads on screen. If I only wrap the setText calls, the display form becomes the box's text. Clicking Edit would then hand the user that form, and saving would write it to the database. I can't count on undoing DisplayText to get the stored value back, since the conversion may not be reversible. So the box needs to keep the stored value beside what it shows.

I'll keep it on the widget itself as a dynamic property, StoredValue, set by a small putValue helper. putValue records the value and shows either the value or its display form, depending on isReadOnly. valueOf returns the property when read-only and the live text when editable, so the user's edits win. setEditable reads the current value, flips read-only, and puts it back. It returns early when the box is already in the requested state, so the value is never converted twice or lost. Keeping the property on the box means no separate map to keep in step with Fields_ as fields are loaded and unloaded. TxtName is a QLineEdit and TxtDesc a QPlainTextEdit, so overloaded textOf and setTextOf let the templates treat both alike. The custom field boxes take setText, so they work with the QLineEdit overloads.

Every place that touches these boxes has to go through the helpers, or the property and the shown text drift apart. That covers the loads in LstNames_ItemClick, the read-only toggles in TellFieldsAction and ClearFields, and the clears in ClearFields, TellFieldsAction's New branch and SettingsClosed, which become putValue with an empty string. It also covers every read: ShownFields, the empty-name check, CheckFoundName, AddContact, CheckFoundContactForEdit and EditContact. ClearFields calls setEditable before clearing, so an empty box ends up editable with an empty stored value. The field titles are labels that are never edited or saved, so they can simply show DisplayText of the stored name. The accessible names follow the title text, so they also get the display form.

There are a few edge cases. Saving while a box is read-only is probably not reachable, but if it happens valueOf still returns the stored value. Moving View to Edit to None keeps the edited text, because setEditable reads it before switching to read-only. An empty value gives an empty property and an empty display.

A test should load a contact whose values change under DisplayText and check that the read-only boxes show the display form. It should then switch to Edit and check the boxes hold the exact stored strings, and save without changes to check the database row is byte-for-byte the same. It should also check that New and ClearFields leave empty, editable boxes, and that the field titles show their display form.